Typing a very large but finite number into a parameter's text field, such as "1e39", or "1" followed by thirty-six zeros with "s" on an attack, is now refused as "no value". These numbers overflow a float once read or once scaled by their unit, and the parsers treat that overflow the same as "nan" or "inf". They used to be taken as the end of the range, and that behaviour should come back. Texts that name no finite number at all ("nan", "inf", "1e999") must still be refused, so that no infinity is clamped to a range end by the framework.

Every text parser in this file ends in refusedUnlessFinite, which gets a single float: the text read with getFloatValue and possibly multiplied by a unit factor. If that float is not finite, it returns NaN. Two different cases end up there. One is a text with no finite value, like "nan", "inf" or "1e999". The other is a text whose value is an ordinary finite number that only overflows because a float is too narrow, either as written ("1e39") or after scaling (seconds to milliseconds for attack). The header comment even lists "a number that its unit makes too large for a float" among the refusals. The tests list "1e39" as refused, and they check that 1 followed by 36 zeros in seconds on attack gives NaN. That is the regression: such texts used to reach the range's end.

To tell the two cases apart, I need the same value at a precision where a real overflow and a non-number differ. Parsing again with getDoubleValue and applying the same unit factor in double precision does this. If the float is finite, I keep it, so nothing changes for ordinary input. If the float overflowed but the double is finite, I return the largest float of the same sign: numeric_limits max or lowest. The framework then clamps that to the range's end without ever seeing an infinity. If the double is also not finite, I return NaN as before.

I considered dropping the float reading and doing all the arithmetic in double, casting at the end. That would change rounding for normal values and could shift existing results such as the exact 1e33f check. Carrying the float path as it is and using the double only to decide is the smaller change. Also, the parser passes only the value's sign on in the overflow case.

So refusedUnlessFinite takes a second argument, exact, and every caller has to supply it with the same arithmetic as its float. That covers the us and s branches of attackFromText, the us, ms and s branches of releaseFromText, and number. In release's bare-number fallback, the condition "above 10 means milliseconds" must be applied to exact as well, using exact > 10.0. The cell lambda divides the double by 100.0. There is one edge: where the float and double round differently at the 10 boundary, the two branches could disagree. That only matters when the float has overflowed, and a value near 10 cannot overflow, so it does no harm. The header comment and the declaration need rewording so they say the new contract.

In the tests, "1e39" moves out of the refused list. For every float parameter, "1e39" should give a finite positive value and "-1e39" a finite negative one. The attack with 36 zeros in seconds should equal the largest float exactly. The 30-zero case should still read 1e33f, and the non-numbers and "1e999" should still be NaN. The tests need the limits header.